In a window that must keep its last figure, such as a viewer that plots into it, the tab still shows a close cross. Ctrl+W, "q" or the command palette try to close the figure and then nothing happens, with no explanation. The tab should offer no close cross when closing is refused. A refused close should tell the user why in the status area.

In connect_hooks the ImGui layer gets only a duplicate callback and a close callback, and the close callback calls fm->queue_close. So the pane header has no way to know that a close would be refused, and it draws the cross on every tab. When the FigureManager refuses a close, it has no path back to the UI. I plan to give the manager a keep_last_figure setting, a closable(id) query and an on_close_refused(id, reason) hook. Here I wire closable into a new set_tab_closable_callback, and route refusals to show_status_note(reason, false).

I use closable rather than the existing can_close. can_close only checks the count, and in an ordinary window closing the last figure is handed to on_close_last_figure, so it is not refused. closable has to match what close_figure actually does. I capture the layer by pointer in the refusal lambda, the same way fm is captured. Tests should check that a refused tab draws no cross, even when hovered, that a click on that spot still selects the tab, that the neighbouring tab keeps its cross, and that the refusal message text matches.